When the heroine misses and the stage starts over, a friend should sometimes post a short consoling message, but only on particular restarts: the 2nd and 6th start of the program run, and every start that is one short of a multiple of ten (9, 19, 29, …). Today this rule is either not honoured or not pinned down, so the consolation can fire on the wrong restarts or not at all. The intended pacing of these messages matters to how the game feels.

The restart after a miss runs through the stage scene's Update: with m_MissPending set and m_MissFrames at the end of the miss sequence, the scene starts the stage again and bumps m_StartCount. The consoling friend is a short message object (SHORT_MESSAGE_KIND in mode 100) posted into the character manager's stage objects, and it has to be decided from the new start count, after the increment, not before it. I key the rule on that count: exactly 2 or 6, or a count whose remainder modulo ten is nine. The tempting shortcut of "every few restarts" or a multiple-of-ten check gets 10 wrong, and checking before incrementing shifts everything by one.

The test drives a single Update from STAGE_PLAY with the count one below each target and m_MissFrames at 109, asserts that the count lands on the target, and counts posted mode-100 short messages, expecting exactly one or none. The cases cover the hits (2, 6, 9, 19, 29) and near misses (3, 5, 10) so an off-by-one or wrong modulus shows up. Each case resets, clears the stage objects, and the test clears m_MissPending at the end so later tests are not affected. The event test's second visit also needs g_MapPhase reset to 0 so that stage start begins afresh in phase 0; I probably need to check what else reads the phase on a restart.